When the computer plans a salvo, it fires every shot without seeing the outcomes of the others. In some layouts one shot sinks a ship, and then the other shots aimed at the water next to that ship are wasted. A player who saw each result would never fire them. The planner today never asks whether a cell is likely to be dead water because of the rest of the same salvo, so it keeps paying this cost, which is about one shot per ship. I want the planner to avoid such shots where it sensibly can, while still taking them when they are real hit chances, so the computer sinks the fleet in fewer shots.

Today PlanSalvo draws one set of weighted layouts and builds candidate salvos greedily. The OutcomeWeights structure tracks how the samples split among the hit/miss outcomes of the cells chosen so far. ScoreCell rewards a cell for its hit chance times the worth of a hit, for how well it splits each outcome, and for being a sure hit. Nothing in that score knows about ship boundaries. A sample keeps only the union of its layout's cells not yet hit, so the planner cannot tell that an earlier cell in the salvo completes a particular ship in that layout. In those layouts the water beside that ship is already settled, and a shot there adds nothing.

To see that, each sample needs to know its ships individually. DrawLayout already places them one at a time, so I have it optionally fill a per-ship array (ShipCells) in the order of the evidence's lengths. Callers that pass nothing keep working through the nullptr default. Sample then carries those ships, and DrawSamples passes the array in.

Inside OutcomeWeights I keep a settled set, which starts as the evidence's hits and gains each salvo cell. I also keep a per-sample dead zone and a per-cell dead weight. When AddCell moves a sample because the new cell lies in its layout, FinishShip finds the ship that holds the cell. If every cell of that ship is now settled, the orthogonal neighbours of the ship become dead for that sample, minus the layout's cells not yet hit. I subtract the sample's existing dead zone first, so a cell bordering two finished ships is counted only once per sample. The sample's weight is then added to dead for each fresh cell. I could have worked out deadness afresh for every candidate cell, but folding it into AddCell keeps the cost in proportion to the samples that cover the new cell, as the rest of that function already does. Only the one ship containing the bit can change state, which is why the loop returns after finding it. WeighAll now takes the hits so it can seed settled, and it clears dead and the zones.

The score subtracts DeadWorth times dead[bit]. It has to be a small penalty and not a ban. The same cell is a hit in other layouts, and pushing shots away too hard sends them to worse hunting cells. I tuned it with the strength tool. That tool now sorts misses into three kinds: around a ship finished in the same salvo, around a ship hit but not yet finished, and elsewhere. That split is the measure I need. With it, 0.1 came out best, about 0.7 of a shot saved a game, while 0.05 and 0.2 did worse and 1 lost a shot. The constant's comment records that.

There are edge cases. Beside clips at the board edges, and it leaves out the layout's cells not yet hit, since a neighbouring ship's cell is not water. Ships the evidence already has sunk are not in the samples, so only afloat ships count. Settled includes earlier hits, so a ship already hit in three of four cells counts as finished by the one salvo cell that completes it. Also, dead is never reset between candidates except through WeighAll; I need to check that the per-candidate OutcomeWeights copy made from start carries the aimed cells' state correctly.

Tests should pin down the following. In a sample where a salvo cell completes a ship, the water beside that ship gets that sample's weight in dead, once, even when the cell borders two finished ships. A cell of the layout not yet hit never gets dead weight. A ship that stays partly unsettled adds nothing. DrawLayout's per-ship cells together equal the layout it returns.